When a serial port fails to open, the app shows only "Port Init Error", with no hint of why or what to try. The same box should stay, but with a second text under it explaining the cause and the fix. That text may include commands the user needs to copy.

The prompts interface offers MessageBox with a caption and a single text, plus file dialogs. Its methods are pure virtual. The main frame reports a failed InitPort with the bare "Port Init Error" message. I want to keep that headline but attach a detail text built from the port name, the resolved device and the open error. In the Qt prompts that detail goes into a QMessageBox's informative text, made selectable because the advice holds commands.

Making the new method pure virtual would break every other prompts implementation, probably including test doubles and any scripted prompts. So I give MessageBoxWithDetail a default body that drops the detail and calls MessageBox. Prompts with no place for a second text then just show the first, and only the real Qt prompts override it. A test should check that a prompt without the override still receives the caption, text and error flag unchanged. The Qt override should show both texts.